The middleware check still uses bare numbers for word types in a few places. The default search condition excludes comment words with a fixed list (51, 52, 53, 1003), while the "Word in Comment" choice builds its list from the named VXWordType constants. The words marked for a hit's object, entry and table use 1059, 1016 and 1072. If the enum changes, these places drift apart silently, and "not in a comment" may no longer be the exact opposite of "in a comment". All of them should follow the named word types, with one shared definition of what counts as a comment word.

WordTypeCondition turns a search choice into an SQL fragment. "Word in Comment" builds its IN list from BlockCommentStart, BlockCommentEnd, LineCommentStart and CommentWord. The fallback is meant to be its complement, but it writes the codes out by hand as NOT IN (51,52,53,1003). Probably those numbers match the enum today, but nothing ties them together. If a value is renumbered or a comment type is added, the two conditions stop covering the same set, and either comment words leak into ordinary searches or real words get dropped. Find has the same weakness. It calls mark with 1059, 1016 and 1072 for the object, entry and table words, where the names HostName, CalledName and TableName appear to be meant. Those names need checking against the enum before I swap them in.

I want the comment set defined once, so I'll put a small helper in the anonymous namespace that returns the comma-separated codes, and have both the IN and the NOT IN branch wrap it. Keeping two arg-chains in step by hand is the same drift in a different form, so I'm not doing that. The helper returns only the list, not the whole clause, because the two branches differ only in the keyword. The order of the codes doesn't matter to SQL, so keeping the existing order is enough. For mark, I just use the enum names; a helper is not needed there.

Nothing else has to change if the named values equal the old literals. If any of them differ, the stored marks and the default filter change behaviour, and I must look for other readers of those codes. A test should check that, for the fallback choice, the condition lists exactly the codes in the "Word in Comment" condition, under NOT IN instead of IN. It should also check that a hit marks its object, entry and table words with HostName, CalledName and TableName.